Linux players run the game through launchers such as Lutris, Steam's Proton, Heroic or Bottles. Each of these keeps the game inside its own Wine prefix, so the game's folder is often not where the tool looks, and the characters command finds nothing unless the user points it at a folder by hand. The tool should find the game by itself in the places these launchers use, and list every game folder it finds. Because the launchers' own configuration files now get read, the fuzz target for character files should also feed those files arbitrary bytes.

The fuzz target already checks names, display texts and the spellcrafter mark, and it calls FindUserFolder(name) with the fuzzed name. Launcher discovery is coming in: a small scanner reads one key each from Lutris YAML, Steam's libraryfolders.vdf and Heroic JSON, and the Linux prefixes are gathered into labelled WinePrefix entries. Those readers take text they did not write, with quoting and backslash escapes and a cap on how much gets read. So they belong in the fuzzer next to the character-file readers. FindUserFolder's signature also changes to take a second argument, so the existing call passes an empty one.

I reuse the same fuzzed bytes as the Lutris game file, the Heroic GamesConfig JSON and Steam's libraryfolders.vdf, then call FindGameFolders and ignore the result. The point is that it neither crashes nor reads out of bounds, for example when a quoted string is never closed. The search reads HOME and the XDG variables, so the target needs a home of its own under the scratch folder. I set that up once in a static initialiser: it creates the config directories and a .wine user folder, sets HOME and unsets XDG_CONFIG_HOME. The Steam folder goes under whatever XDG_DATA_HOME holds, which I read back through EnvironmentText on each run. This is POSIX-only because it uses setenv and unsetenv, and the Wine prefixes mean nothing on Windows, so it sits behind #ifndef _WIN32 and needs cstdlib.

The unit tests pin down the actual behaviour. They cover labels such as "Steam (Proton …) – LotM", and a quoted Lutris prefix path. They check that VDF escapes in a library path are honoured, that a prefix without the game gives nothing, and that a symlinked ~/.steam/steam is not listed twice. The CLI test also gains a Wine prefix in an otherwise empty home, so the characters command's listing without a folder is checked too.